The handle API can add entries only from files already on disk. A caller holding bytes in memory has to write a temporary file, name it after the wanted entry, add it and clean up afterwards. That is clumsy, and it goes wrong when the entry should sit in a subdirectory inside the archive.

I want a way to add a memory buffer under a full entry name such as "docs/deep/note.txt". It should:
- replace an entry of the same name, as adding files does;
- accept empty and large buffers;
- leave nothing behind in the temporary directory;
- reject names that end in a separator or contain a wildcard in their last part.

It must also keep working while other threads use their own handles or the classic one-archive exports.

Today, adding to an archive through a handle goes through VxAddFiles, which takes paths on disk and runs the classic update engine over them. That engine adds files, with their relative directory part and leaf name forming the entry name. It has no notion of a buffer. So the need is a new entry point that takes a name, a pointer and a size.

Teaching the update engine to read from memory would reach deep into code that the classic exports share. Instead I write the bytes to a scratch file and hand that file to the normal update. The file goes in a fresh private directory below the temporary directory. The entry's directory part becomes the relative path, and its last part becomes the scratch file's name. A ScratchFile object removes the file and its directory however the call ends.

The directory name takes a serial from a static atomic, with retries when a name is already taken. The write happens in pieces of at most 1<<20 bytes, so a large buffer is no special case. Since replacement, dating and the file-name callback all follow the file path, the header comment has to say that the callback sees the scratch file as the source.

Several edge cases follow from this design:
- A name ending in '/' has no leaf, so it is a bad argument.
- A wildcard in the leaf would be read as a mask by the engine, so "a*.txt" is refused, and the error record should carry that name as entryName.
- A null data pointer is fine only when size is 0.
- A size above 0xFFFFFFFF is rejected.
- A path that grows past kMaxText once the temporary directory is in front is refused as well.

The platform layer needs two new helpers: one to make a private, exclusive directory and one to remove an empty directory.

The first test points TMPDIR at an empty TempDir and adds three entries:
- a nested entry "docs/deep/note.txt";
- a 100000-byte buffer;
- an empty buffer.

It then adds the nested name again with different content. With no replace callback set, the second add replaces the entry, and the new entry lands after the carried-over ones. The listing therefore reads big.txt, empty, then docs/deep/note.txt at 6 bytes. Beyond the listing, the test should check:
- that unzip tests the archive clean;
- that reading the entry back gives "second";
- that the temporary directory is empty afterwards;
- that both bad names return VxBadArgument.

Because adding now creates scratch files and touches engine state, I also want the concurrency test to cover mixing with the classic exports. A third thread opens its own archive with InitZipFile, builds the list 200 times, and counts any round where the status is not VX_OK, the count is not 1, or the name is not classic.txt. It does this while the two handle threads list theirs. The test starts with ResetEngine, probably so that state left by earlier tests cannot spoil the classic thread. The comment above the test should then say that a third thread listing through the classic exports also never sees the others' entries.